When a reduction pass disables one of the mesh's original edges, that edge never goes back to the reduction edge pool. Only edges a contraction made are reused, so the pool grows instead of reusing the build's dead edges. Disabled edges from the build should be reused just like contraction-made ones, but never while they still wait in a queue of the running pass.

Today the queued state lives in m_EdgesRMQueued, a byte vector indexed by an edge's position in m_EdgesRM. QueueEdge and TakeQueuedEdge look that position up through MarkEdgeRMQueued, which resizes the vector on demand. ReleaseDisabledEdge does the same lookup and returns early when the index is kNone. An edge from m_OriginalEdges has no index in m_EdgesRM, so its queued mark is silently dropped, and once disabled it is never recycled. That is the cause. Widening the side vector to cover both pools would still leave the state keyed by pool position, with a lookup on every queue operation. I'd rather keep the flag on the edge itself. Then QueueEdge and TakeQueuedEdge just set and clear it, ReleaseDisabledEdge recycles whenever the edge isn't queued, and the vector and MarkEdgeRMQueued go away.

Several other places have to move with this. CGeoEdge gains the flag, and ClearContent resets it so a recycled edge starts out unqueued. A pass can end with edges still marked, so the start of the next pass has to clear the flag on every edge in both pools. The m_EdgesRM pool has to accept and hand out edges it did not allocate. Its initialization check probably can't rely on the current count any more, and the pool class still needs a look for that. A test should check three things: a disabled original edge is reused as a new edge; a disabled edge that is still queued is not recycled until it is taken off the queue; and a second pass doesn't inherit stale queued flags.